Generation keeps its working state in process-wide globals: the current table, field and control, the template controls, the script engine, the output name, and the overwrite and cancel/failure flags. A generation walk therefore cannot be reasoned about or tested on its own, and state from one walk can leak into the next or into unrelated callers. Generation should carry that state explicitly for each walk. Each walk should start clean, with no remembered apply-to-all overwrite answer and no stale cancel or failure flags. Output, counts and check-only results must stay exactly as they are today.

Today the generate-all path takes an `AGP&` and reaches everything else through global accessors. `TemplateControls()` supplies the control list, `CurrentTable()` and `CurrentField()` are assigned as the walk moves along, and `CurrentOutputName()` records the file being produced. `CurrentTableVar()` feeds field file names. `CurrentControlScope` takes only the control. `GenerateAll` opens with `beginGenerationRun()`, which probably resets the per-walk answers and flags. `outputExists` calls `BackupFile` without any run context, and `GetOutputFolder` finds the control folders implicitly.

The cause is plain hidden coupling. Many helpers the walk calls, including `IsCtrlForTable`, `EvalCtrlCond`, `LoadTableGenSettings`, `CountGenItems`, the page generators and the copy code, read or write the same globals. Nothing ties that state to one walk, so a second walk, a check-only pass, or a test depends on whatever the last one left behind.

I plan to introduce a `GenerationRun` object that owns this state and to pass it by reference everywhere the globals were read. It will expose `proj()`, `templateControls`, `currentTable`, `currentField`, `currentTableVar`, `currentOutputName`, `scriptEngine`, and the overwrite and end flags. I could instead keep the globals and reset them more carefully, or add separate parameters for the table, field and controls. Resetting only hides the coupling. Separate parameters would balloon every signature, and they still would not cover the overwrite answers that `BackupFile` needs. One run object keeps signatures short and makes ownership obvious.

Instead of calling `beginGenerationRun()`, `GenerateAll` will clear `overwriteAllAnswer` and set `overwriteAnswer`, `generationCancelled` and `generationFailed` to false itself, so the reset is visible where the walk starts. The local counter in `GenerateAll` is currently named `run`, which would shadow the parameter, so I am renaming it to `walked`. `CurrentControlScope` will take the run so it can restore the run's current control rather than a global. `GetOutputFolder` will receive `*run.templateControls` explicitly. I am leaving progress (`ProgressTotal`, `ProgressCount`), `Status()`, `projectContext()` and `GetOutputFileName`/`GetTplFileName` as they are, since moving them is a separate step. The assignments that clear `currentTable` and `currentField` after settings load, and `currentTable` again before project files, must stay in the same places, because later code checks for a null table.

Several other places have to follow. The page generator's `runPageScript` will take the engine from the run and `generatePage` will pass the run to `BackupFile`. In control-items, `countItems`, `IsCtrlForTable`, `ClearControlItems` and `UpdateControlItems` change the same way. In the copy code, `CopyRun` will hold the run and `controlRuns` will take it. `CopyTemplateFiles`, `GenerateProjectFiles`, `GenerateOtherFiles`, `CountGenItems` and `LoadTableGenSettings` need new signatures too. Whoever calls `GenerateAll` must now build the run with the template controls and script engine in place, and I still need to check every caller. Removing the old header will surface any I miss at compile time.

Tests should pin down several behaviours. A check-only walk must return the same existing-file count as before, and that count must still break out early once a table yields one. Two walks in sequence must not share an apply-to-all overwrite answer or a cancelled/failed flag. `currentTable` must be null when project files are generated. A field page generated with no current table must still fail with the "has no current table" message.